Window placement rules are scattered across the callers. Each window computes its own spot inline, and code can write the stored layout places through the same accessors it uses to read them. I want placement decided in one spot, with stored places read-only except through the store call, so the layout behaves predictably.

Today PlaceTop and PlaceLeft return int& into the game's LayoutTop and LayoutLeft arrays, and they take a mutable SharedState. Any caller can assign through them, and StorePlace itself does exactly that. That makes it hard to tell where stored places change. It also forces every caller that only reads a place to hold a non-const state. The callers then mix these reads with window geometry inline: the payout list, pair counts, search, check window, game menu and main window each work out their own spot.

As I pull those rules into placement functions that take the state by const reference, the accessors must work on a const SharedState. So they return int by value. StorePlace then writes the arrays directly. An overload of the accessors pair is an option, but keeping a writable reference around would leave the back door open. The header declarations have to match. Any remaining caller that assigns through PlaceTop or PlaceLeft will now fail to compile, so I still need to check for those. A test should pin down that StorePlace followed by PlaceTop and PlaceLeft reads back the stored values for each slot and game.